The batch tool can analyse images, but it cannot check a result file that already exists. Each line stores fingerprints of its values, its image file and its options, yet nothing on the command line compares them. Users want the tool to go through a result file line by line and say which lines still match their image and options. Optionally it should analyse those lines again and confirm that the values come out the same. It should also answer --version, and its help should list the exit statuses and finish the half-written sentence about corrections.

Today ParseArguments returns a variant of TBatchArguments, TUsageError or a bare bool. The bool means "--help was asked", and main prints UsageText when it sees it. There is no --version. Anything that is not an option counts as an image, and the tool refuses to run without images. The usage text also has a sentence that stops at "holds for that image" with nothing after it. The exit statuses are written nowhere, although main already returns ExitAllAnalysed and ExitSomeFailed.

The need is a second mode. Given a result file, the tool reads each line and compares its values with SHAResult and its image file with SHAImageFile. When an options file is given, it also compares the options with SHAOptions. With --reanalyse it analyses each line whose image and options match and requires every item except DateTime to come out as stored. DateTime is left out because it necessarily differs between runs. I want this to work like the existing batch run: the same --format tsv|json and --jobs settings, and a per-line "LINE: ok" or the findings, then a summary. The verification work goes into a separate unit, app/BatchVerify.h, behind RunVerify. main then only hands it a small description: the result file, the optional options file, the reanalyse flag, whether the output is JSON, and the job count. RunVerify probably needs the ordered-slot helper that RunBatch uses so that output stays in line order under parallel jobs. That is probably why TOrderedSlots moves from app/ to settings/, where shared code can reach it. Its other includes need a look.

Instead of adding a second bool for --version, I replace the bool alternative with a small enum, TInformationRequest, holding Help and Version. A bool cannot say which request it is, and an enum reads better at the call site in main. --version prints "varnolux-batch" followed by ProgramVersionText(). Both requests keep the existing fflush check that decides between ExitAllAnalysed and ExitSomeFailed.

The argument rules need care. --verify takes a file name the same way --options and --result do, so I fold it into that branch and reuse the "needs a file name" error. In verify mode, images, --result and --timings make no sense and are a usage error. --reanalyse without --options is an error, because there are no options to analyse with. --reanalyse without --verify is an error too. The "no image given" check then applies only outside verify mode. The "./" prefix for a bare options file name still runs after these checks, so it covers verify mode as well. One edge case: "--" still forces later arguments to be images, so "--verify F -- x" is rejected, which is right.

The usage text gains the verify synopsis, the descriptions of --verify and --reanalyse, --help and --version, and the missing word "only". It also gains an exit status paragraph. For the batch run that is 0, 1, or 2 for a usage error or an unreadable options file. For verify it is 0 when every line is ok, 1 when one is not, and 2 when the result file cannot be read. RunVerify has to keep to those numbers. The image fingerprint probably comes from Sha256FileHex, which now reports why a file cannot be read, including a FIFO that would otherwise block the read. Verify findings can pass that reason on.

Tests should pin down the parser: --version and --help return their requests; --verify together with images, --result or --timings fails; --reanalyse fails without --options and without --verify; verify without images is accepted. They should also check the --version line, and the verify exit codes for an intact file, a changed line, and a missing result file.